The test simulator has no way to model a decoder being unplugged and another plugged in partway through a sequence of CV writes. Tests need this to show that write-all stops once a different device answers: nothing more gets written, and the values left over stay marked as waiting.

Today the simulated unit's device changes only when a test calls set_device, which swaps it in at once. A test can't wedge a swap in between two writes of a single write-all, since the editor runs the entire sequence inside one click. So I'm going to give SimulatedUnit a way to schedule a swap: keep the pending device in an optional and count down the CV writes it acknowledges. Once the n-th one is acknowledged, it calls set_device so the partial state gets reset the usual way. Because the swap happens after the ack is sent, the write that brought on the swap still belongs to the old device.

The count only ticks for a completed EWS frame, so reads and other commands leave it untouched. An n below 1 gets clamped to 1, which means a swap never fires before the first write. Logging the swap will help when reading the traces. The test should pin down that only the first write reaches the unit and that the new device's written_cvs is empty. It should also check that the 215 prompt comes, that the 640 prompt lists the CVs still waiting, and that those CVs still show as waiting afterwards.